While a scan session is running between UI_StartScanSession and UI_EndScanSession, the scan dialog does not always see the data source session as open. It only counts a session as open when a port token is held. It should also count the whole start-to-end span, so the dialog behaves correctly when no port token exists.

Right now CScanDlg::DataSourceSessionOpen checks only services_.session->portToken != 0. StartScanSession flips sessionIdle from 1 to 0, but the dialog can't use sessionIdle for this, because the dialog itself writes that flag through SetSessionIdle. So sessionIdle says whether a scan is running, not whether the caller has opened a session. Between StartScanSession and EndScanSession there is probably a window where no port token is held yet, and during it the dialog wrongly reports the session closed. I'll add a separate sessionOpen field to ScanSessionState. StartScanSession sets it once it has passed the idle guard. EndScanSession clears it first, before any minimum-time wait or dialog stop handling. The dialog then treats either sessionOpen or a nonzero portToken as open.

Edge cases: if StartScanSession returns 0 because sessionIdle isn't 1, it leaves sessionOpen untouched. EndScanSession clears the flag even when no dialog is attached. A test should check that DataSourceSessionOpen is true after StartScanSession with portToken zero, and false after EndScanSession.